Several test and tool programs each define their own private clock that advances ticks instantly on sleep. They duplicate one another. Their shared name would clash with a single shared instant clock in the library. The screenshot tool's clock should keep working under a distinct name.

The screenshot tool defines its own local clock class, InstantClock, inside an anonymous namespace. It overrides tickCount and sleep, and it adds a hook, onFirstSleep. main uses that hook to capture the "01-splash" shot while the program waits. The file has using namespace kodexa. Once a plain InstantClock lives in kodexa's public header, the unqualified name becomes ambiguous here, so this file no longer compiles. The simplest clocks elsewhere can just drop their copies and use the shared one. This one can't, because the shared class is final and has no first-sleep hook.

So I keep the local class and rename it to ShootingClock. The name fits its job of taking a shot during the wait, and it can no longer collide with the shared class. Its behaviour stays the same. The only other place to touch is the declaration in main. A clean build of this tool is the real check. A rendered splash screenshot would also confirm that the hook still fires.